The scribe runtime keeps its interned Python attribute names and its prebuilt constants (keyword-name tuples, fixed strings, small integers) in two namespace-wide globals. Their names, `snames` and `sconst`, are terse and hard to tell apart. A reader who meets `sconst.kw_encoding` or `snames.ET` in the XML report writer or the handlers cannot see at a glance which one holds interned names and which holds constants. I want both globals renamed to something self-describing and every use across the scribe runtime updated to match. Behaviour must not change at all.

In this file the report-writing code reaches both globals all over the place. `result_path` builds output paths from the `logsdir` attribute. `rough_bytes` and `library_pretty` call ET.tostring and minidom's toprettyxml with keyword tuples and constant strings. `build_summary` assembles the jobSummary element out of dozens of interned attribute names. `scribe_init` and `generate_xml` wire up the KYReport and Campaign objects. Each of these reads either `snames.<ident>` or `sconst.<field>`. The two structs are defined in the state file. There, `init_scribe_state` fills the names from scribe_names.def through the SCRIBE_NAME macro and then fills the constants one by one.

The problem is readability, not behaviour. `snames` and `sconst` differ by a few letters, and neither says what it holds. I'll rename them `scribe_interned` and `scribe_constants`. The first says these are interned identifiers, the second says they are prebuilt values. Both keep the scribe prefix, so they stay distinct from any similar tables elsewhere in korvo. The types `ScribeNames` and `ScribeConstants` keep their names, because they already read fine. `sstate` is left as it is too. It is a different kind of object, and renaming it would widen the change for no benefit.

I could keep the old names as references or macros aliasing the new ones, to stay compatible. Every user lives inside this namespace, though, and an alias would keep the confusing spelling alive and let new code keep using it. A clean rename is better: any use I miss becomes a compile error, not a silent leftover. I also won't narrow the fields or regroup the structs. That would turn a mechanical rename into a redesign.

Beyond this file, the places to change are the definitions in the state file, plus the SCRIBE_NAME macro body in `init_scribe_state`, which must assign into `scribe_interned`. Every handler that uses the old names needs updating too: the testscript handler (`copy_script_path`, `add_common_section`, `add_test_case`, `handle_testscript`) and the testcase and step code (`add_steps`, `move_extra_key`, `handle_testcase`), and probably others. The header declaring the extern globals has to change as well; I still need to find it. A project-wide search for `snames.` and `sconst.` should come back empty afterwards. I'll also check that no generated file or .def entry spells either name literally.

Here is the one edge case worth watching. Some long calls in `build_summary` get noticeably wider, such as the `get_path` call for `initinfo.zet.path` and the `generate_resultsonly_dom` call. I'll keep the argument order and the wrapping of the existing lines, only lengthening them, so the meaning of each call stays obviously the same. The `for` loops over initializer lists of interned names keep the same members in the same order. That matters, because element order in the summary XML follows the order of the `generate_simple_elt_dom` calls.

Since nothing observable should change, the test is the existing output. Running a campaign through `generate_xml` should produce byte-identical details and summary XML files compared with before the rename. That covers the `indent="  "` pretty-printing, the empty-string fallbacks in `set_or_empty`, the "0" debugProfile text, and the empty host element when the hosts list has no entries. A clean build with no remaining references to the old identifiers is the other check.